Taking a large substring with co_GetMid briefly holds two large buffers at once: a working string and a copy of it. This costs fresh pages and raises peak memory. I want it to use a single buffer, with the returned string's contents and capacity unchanged.

Today co_GetMid works out n_count from the clamped start and end. It builds co_work sized by n_MidCapacity(n_count), but only reallocates when that differs from the default capacity. It copies the characters in, then returns CT_String(co_work). That explicit copy is the problem. For a big substring, the working buffer and the copy's buffer are alive together. The copy probably also gets its own spare room on top of the working string's capacity. So the final capacity is "working room plus copy spare", not just n_MidCapacity.

I'll allocate the result once at the size the copy would have had, n_RoomFor(n_MidCapacity(n_count)), then memcpy into it and return it directly. I still need to check that n_RoomFor matches what the copy constructor reserves. I also need to confirm that returning the named local is elided or moved, because a real copy there would add spare again. The reallocation now always happens, so I should check that v_Reallocate on a default string is harmless.

Tests should check the contents and that the capacity equals the old copy-based result. They should cover n_count of 0, a negative i_start, and an end past the room.